When a relocation's target fails to download, KELPA.NOT records the target's URL, not the URL first asked for. A later completion then asks for the wrong address, and the file ends up under the wrong name. A URL that failed is also asked for again whenever another list names it in the same run, and it can land in KELPA.NOT several times. When a PNG's ".gif" substitute fails and the PNG is simply fetched again, it should leave no KELPA.NOT entry and not count off the remaining URLs. Each failure should be recorded once, under the URL the user asked for, and tried once per run.

Today `RecordedUrl` knows only one mapping. While a PNG's substitute is fetched, `substituteLink_` holds the substitute's Link and `pngSource_` the PNG's URL, so a failed substitute is written as the PNG. A relocation's target gets no such mapping. When it fails, `Nichtgeladen` writes the target's own URL, even though the file takes the first URL's name through `relocationOwner_`. Nothing remembers a failure either. Only `errorAnswers_` keeps error answers, so the same failed URL reached from another list is fetched again and appended again.

I'll turn the substitute pair into a general nested pair, `nestedLink_` and `nestedSource_`, set for every nested transfer. `Relocate` sets `nestedSource_` to `RecordedUrl(Text1->text())`, which means a chain of relocations all maps to the very first URL rather than to the previous hop. The outer values are saved around the nested `Uebertragung`. The Link comparison moves into a helper that accepts the URL with or without "http://", ignoring case, because the nested transfer is handed its URL without a scheme.

For asking only once, I'll keep a `QSet` of failed URLs keyed through `WorkListIndex::UrlKey`, with the scheme added when it is missing. `NoteFailed` stores both the source and the recorded URL, so neither is asked again. `AskedBefore` checks that set and also `errorAnswers_`. In `Uebertragung` a URL asked before is logged and skipped. An error answer only counts off `UrlsLeft`; a failure goes through `Nichtgeladen`, which won't write a second entry because it first checks whether KELPA.NOT already holds the URL. `ForgetErrorAnswers` has to clear the new set too, since a run starts fresh.

The failed substitute needs its own flag. `substituteAsked_` lasts only until the head arrives, but the failure can come later, so `substituteNested_` stays set until the nested transfer ends. `SubstituteFailed` then tells `Nichtgeladen` to record nothing and to leave `UrlsLeft` alone, because the PNG is fetched again at once. The exception is when StopRun is 1 or CancelAnswer is vbYes: then the substitute is kept for later and recorded as the PNG, as before. `refused_`, reset at the start of each transfer, marks a size-limit refusal. Where it is read still needs checking in the rest of the file.

Tests should cover several cases. A failing relocation target, one hop or chained, is recorded once under the first URL. A URL named by two lists is fetched once per run and written once. A failed substitute without a stop leaves KELPA.NOT and the count unchanged and refetches the PNG. With a stop, the substitute is recorded under the PNG's URL. Finally, a URL given without a scheme matches the same URL with "http://".